Reading and writing JSON strings is slow for long text. Both the parser's string scanner and the writer's clean-text check walk the input a few bytes at a time. On x86 machines with SSE2 I want much wider scanning, so long strings containing no quotes, backslashes or control bytes pass through quickly. Results must not change in any way. Every quote, escape and control byte must be found at its exact position, error messages and columns must stay the same, and bytes such as space, DEL and high UTF-8 bytes must never be flagged.

Today `find_special` in the parser scans with a 64-bit word trick on little-endian hosts, and `write_string` in the writer checks 8 bytes at a time with `word_needs_escape` before falling back to per-byte handling. I plan to put a 16-byte SSE2 loop in front of each, guarded by `__SSE2__`, so other builds keep the current path unchanged. SSE2 has no unsigned byte compare. So for "below 0x20" I XOR each byte with 0x80 and do a signed compare against `0x20 ^ 0x80`. That maps 0x80–0xFF to non-negative values, which are never below the limit, and it keeps 0x1F in and 0x20 out.

In the parser, `_mm_movemask_epi8` plus `std::countr_zero` gives the exact offset of the first hit, so the caller's error column is unchanged. In the writer, a block that needs escaping only breaks the wide loop. The existing 8-byte loop and the byte handling then find the exact spot, so that logic stays as it is. Any bytes left after the last full block also fall through to the old code. AVX2 would be wider, but SSE2 is baseline on x86-64 and needs no runtime dispatch.

The tests must catch off-by-one and boundary mistakes. Lengths must run past two blocks plus a tail, so I go up to 40 in both directions. Each special byte goes at every position. In the parser I want `' '`, DEL, 0x80 and 0xFF accepted unchanged. 0x1F must give the control-character error at column at+2. A quote must give "trailing characters" at column at+3, and a `\n` escape must decode. For the writer I add `'\x1F'`, `' '` and `'\x7F'` to the existing specials. Both boundaries of the signed-compare trick then get checked against the raw-pointer output.